In a grid without goTabs, pressing Tab while the cell editor is open moves the focus to the grid, but the editor stays visible. Characters typed after that are dropped instead of reaching the editor. Typing should carry on into the open editor, and the editor should take the focus back.

Without goTabs, Tab from the editor walks the form's tab stops. When the grid is the only stop, the focus lands on the grid itself while the editor remains shown and GetEditorMode stays true. The grid's WMChar then gets the next character. Its editing branch requires goEditing, a Ch other than 9, Ch being 8 or above 31, and also !GetEditorMode(). Because the editor is still open, that last condition fails and the keystroke is lost. I want to drop the !GetEditorMode() guard so the character goes through OnKeyPress, EditStartChar and ShowEditorChar. I expect ShowEditorChar to append to the live editor and refocus it, not restart the cell, but I still need to check that.

The test is in the keys suite. It focuses cell (2,3), opens the editor and sets its text to "ab". It then presses Tab, checks that editor mode is still on, and types "c". It should pin down two things: the editor text becomes "abc", not "c" or "ab", and the focus is on the editor's handle again.